When I mistype an option such as --verison or --qiuet, the unknown-option warning names the option but offers no "did you mean" hint. It already does this for table options like --jpg-quality. I want the hint to cover every option a user could mean, including the first-position switches and the special modes.

Today UnknownOptionWarning builds its candidate list from OptionNames(false) plus the parser's own kOwnOptions, then asks NearestName for the closest match. Switches in kFirstOnly, which probably include --version and --quiet, never reach that list, and neither do the special modes --INFO and --THUMBNAIL. A typo of one of them therefore gets only the bare "ignored" message. The cause is the candidate list, not the matching, so I will append kFirstOnly and the two mode names to known. I will not add another suggestion path.

The earlier branch, which warns that an option "counts only as the first parameter", stays as it is. This change only affects the fallback for genuinely unknown names. I want tests that pin the exact text for --verison suggesting --version and --qiuet suggesting --quiet. The existing --frobnicate case must still come back with no suggestion, so the wider list must not produce false hints.